The repair benchmark always solves and repairs with spread switched on, so it cannot time a repair for a school that does not ask for spread. We want a command-line option on the benchmark that runs both the initial solve and the repair without spread. It should be documented in the usage comment at the top, and the default run should not change. That lets us measure repair cost for such schools as well.

RepairBench reads its options in pairs: --db, --seed, --moves, --threads, --time-limit, --clashing, --fresh and --json. It builds one SolverRequest with the seed and threads, and never touches request.spread, so every run uses whatever default the request carries. I am assuming that default is spread on, which is what the issue describes. I'll add a spread flag that starts out true and is set from a --no-spread pair, following the style of --clashing and --fresh: a value of 1 turns spread off, and 0 leaves it on. I then copy it into request.spread. The stopped request and, probably, the fresh solve are copies of request, so they pick up the setting without further edits. I should still confirm that the fresh-from-scratch path is built from the same request.

Since the parser only reads complete pairs, a bare --no-spread with no value is ignored. That matches how the other flags behave. The usage line printed on a missing --db lists only some of the optional flags, so I'll only update the header comment. A check should confirm that a run with --no-spread 1 produces a valid repaired timetable. It should also confirm that runs without the flag give the same figures as before.